Fitting a picture into a box always scales it to the box, so a small picture such as a thumbnail or icon gets blown up and blurred. Callers need to be able to ask for a picture that is shrunk to fit but never enlarged, while existing callers keep the current behaviour.

Today decode works out a target with targetOf. With a valid fit, the scale is fit.width()/w for a landscape picture and fit.height()/h otherwise, and that scale can be above 1. At the end it hands the picture to resizeImage with fit and keepAspect true, so a small picture always comes out at box size. I will give decode an enlarge parameter that defaults to true, so existing callers are unaffected. When enlarge is false, targetOf caps the scale at 1. decode then calls resizeImage with the computed target and keepAspect false, because the shape is already settled in the target. When enlarge is false and the picture already matches the target, that call is skipped, and the picture is converted to ARGB32 only when it is not already RGB32 or ARGB32.

The flag has to travel through the helper process as well. That means decodePicture and decodePictureFile take it, exchange sets a new enlarge field in the request head, and the protocol header and the helper's reading of it still need a look. A test should check three cases: a picture smaller than fit with enlarge false keeps its size, the same picture with enlarge true fills the box, and a larger picture shrinks the same way either way.